When an import or other work runs aside behind its progress dialog, the window should never wait for the work's thread to finish cleaning up. Today it can stall after the work is done: whatever that thread frees as it ends, and large record lists let go of on the window's own thread, hold the window up. With half a million records this is noticeable. The window should carry on as soon as the work reports it is done, at either minimum dialog duration. Each progress dialog should also say what it is doing, including the reload that follows an import.

Right now `ImportProgress::runAside` keeps its shared state (the `Aside::State`, mutex, condition variable and `done` flag) on its own stack and starts a `std::thread` that captures all of it by reference. Because the thread borrows those locals, the window has to outlive it, which means joining it. A join waits for everything the thread does on the way out, including destroying its `thread_local` objects. Whatever the work leaves there, or frees late, is waited for on the window's thread. Waiting is also all the window does at first: it blocks on the condition variable for up to `qBound(0, s_minimumDuration, 40)` milliseconds and processes no events during that time.

My fix is to give the worker shared ownership of that state through a `shared_ptr`, so the thread can be detached instead of joined. The `Aside` moves inside the thread, into a scope that closes before `done` is set. Anything the work itself frees is therefore gone before it reports it is done, and the thread's own teardown happens after the window has moved on. I also want the short quiet wait to become a loop that processes events a few milliseconds at a time, so the window keeps drawing. I considered leaving the thread joined and only moving frees elsewhere, but a join would still wait on thread-exit destructors, so it does not reach the real cause.

The same stall shows up wherever large record lists are dropped on the window's thread. `dropRead` already hands its records to `QThreadPool` through a hand-built `shared_ptr` tuple. `takeRecords` simply overwrites `_rowsArray`, which frees the previous split on the window's thread, and the contacts import lets `fetched.records` die in place. A small template, `releaseAside`, that moves a value into a pool job gives all three one shared path. The pool start stays behind a private `startAside` so the header does not have to pull in `QThreadPool`.

The tests are what I am writing here. The first one uses a `static thread_local` guard made inside the work. Its destructor sleeps until the test releases it and then sets `freed`. Right after `runAside` returns, `freed` must still be false, because a join would have blocked instead. After the test releases the guard, `freed` must become true within the polling limit, which proves the thread really ends. I run it at minimum durations 0 and 500 so both the dialog path and the quick path are covered, then restore 500.

The second test watches `Show` events on widgets named `ImportProgress` and records their label text. It imports fifty vCards and then a one-row CSV through the wizard. It expects the labels in order: importing and listing for the vCards, then reading, importing and listing for the CSV. It also expects 51 records at the end. Its step hook makes `WorkEnded` wait, through a blocking queued call, for the window's event loop. That ensures even instant work ends after its dialog has shown. A window that simply blocks on the worker would deadlock against this hook, so the test also depends on the event-processing wait loop.

Edge cases: a detached thread must not touch `window` or `work` after it reports done. `work` is captured by reference and is only used before that point, so this holds. Both tests reset the hook, the event filter and the minimum duration they changed. The contacts window test also needs its minimum duration set to 0 for its duration and put back to 500 afterwards.